When a modem ignores the DTR drop and stays online, or falls out of data mode and prints "NO CARRIER", the driver cannot tell that the call is gone, because that result line just sits in the deframer's pending bytes. There is also no way to clear the deframer's partial state once it is found. Separately, a doubled escape (7D 7D 5E) is decoded wrongly, and the frame that carries it fails its check. Both should be handled so that dropped calls are noticed and these frames still arrive.

In feed, the test `b == kEscape && !escaped_` makes a second 0x7D straight after an escape pass through as data, XORed like any escaped byte, instead of just keeping the escape state. So 7D 7D 5E turns into something other than 7E and the FCS fails. I want an escape after an escape to leave escaped_ set, so the run decodes to the next byte escaped once. The framing test should pin this down with one and two extra 7D bytes placed before the first stuffed byte, and check that the payload comes through unchanged.

For the hang-up work, the Ready state needs to know whether the bytes since the last flag end in "\r\n" + text + "\r\n". I'm adding a const query that compares against the tail of rx_ and returns false when there is no buffer, when overflow_ is set, or when the buffer is shorter than the line. A reset also goes in, which clears rx_, escaped_, overflow_ and sets fcs_ back to 0xFFFF, so that stale text doesn't trigger the check again. Both get declared in the header. std::string needs its include.